The console UI's wait-until-done loop (check a condition, sleep a couple of milliseconds, give up at a deadline) lives only inside ConsoleUi::PumpUntil. Other UI backends and callers that need the same bounded wait would have to copy it. The polling wait should be available to all of the UI layer while keeping the console behaviour the same.

Right now ConsoleUi::PumpUntil computes a deadline from steady_clock plus the timeout. It loops while done() is false, returns false once now reaches the deadline, and otherwise sleeps 2 ms. When done() holds it returns true. None of this is console-specific, so I'm lifting it into a free PollUntil declared in the shared ui header and defined in the ui source. I'm keeping it free rather than making it a default body for the virtual PumpUntil, because a UI with a real event loop must still pump its events. A plain helper that those backends can call is a better fit than an inherited default that silently skips pumping.

The console override becomes a one-line forward, and its <thread> include moves over to the ui source. The semantics must stay exactly as they are: done() is checked before the deadline, so a condition that is already true returns true even with a zero timeout. A test should pin that down, along with the false return after the timeout when done() never holds.